The membership window test duplicates scaffolding that other window tests probably also carry. Its control lookup stops the whole run with a bare "no control" message that does not say which check asked for the widget. It also has its own combo-box selection logic and its own initTestCase that sets the C locale. The wanted outcome is that this test uses the project's shared window-test support. A missing control should then be reported at the caller's location, and locale setup and combo selection should behave the same as in the other window tests.

Today the fixture's Kind template calls findChild on the window by Latin-1 name and calls qFatal with "no control %s" if nothing is found. That aborts the test binary and points at the helper rather than at the failing check. Kies sets the combo's current index and emits activated by hand. The test class derives from QObject and defines initTestCase to set QLocale's default to C. None of this is specific to the membership window. It probably repeats in other window tests.

I plan to pull in a shared header, support/VensterTest.h. I expect it to provide a TVensterTest base class with the locale setup, an Element lookup that takes a std::source_location, and a free Kies for combo boxes. That header still needs a look to confirm the exact signatures and that the base class really sets the C locale. Kind gains a source_location parameter, defaulted to current(). Grafiek, Serie, Klik and the other callers then pass through unchanged, and the reported location is wherever Kind is called from. Since those helpers call Kind themselves, the location may be inside the fixture rather than in the test slot. That is acceptable, but worth knowing. The fixture's Kies becomes a one-line forward to ::Kies. The global qualifier is needed because the member name would otherwise shadow it. I also add the <source_location> include.

Removing initTestCase from the derived class is only correct if TVensterTest's version runs for it. Qt's test runner finds private slots through the meta-object, so I should check that the base declares initTestCase as a private slot too. The existing test slots, such as the window-title check, have to keep passing unchanged. A deliberately wrong control name would show whether the failure message now names the caller's location.